The `check` command prints one human-readable line per object, giving its verdict and counts. Scripts that want to act on those results have to parse free text. That is fragile, because names, reasons and definer strings can contain almost anything. We want `check` to also accept `--format json` and print one JSON object per line, carrying the kind, database, name, verdict, row and loss counts, reason and definer. Plain text stays the default. A long check over many tables also gives no sign of how far it has got, so it should report its progress on stderr as it goes.

Today `checkCommand` writes `printable(p.path + ": unreadable: " + p.reason)` for every file that was passed over, and `printable(check.line)` for every checked object. The `ObjectCheck` it gets back held only that preformatted line and a sound flag. Because of that I am reshaping `Recovery::check` so that `ObjectCheck` keeps the structured pieces: `kind`, `database`, `name`, the `TableCheck` as `table`, and `definedBy`. Views and triggers get a verdict of Sound or Unreadable in `table.verdict`, with the failure reason copied into `table.reason`. With that in place the command can render either the existing text line or a JSON object from the same data.

For the JSON form I use the small `JsonObject` writer that now sits alongside the JSON reader. It quotes strings through `jsonQuoted`, so invalid UTF-8 becomes U+FFFD and control bytes are escaped. I prefer that to hand-building strings in the command. The `lost` command takes the same writer for its own JSON output, which keeps the two consistent. Each object carries kind, database, name and verdict. The fields `rows` and `losses` appear only for tables whose verdict is not Unreadable, because an unreadable table has no meaningful counts. `reason` and `defined_by` appear only when they are non-empty. Passed-over files become objects with kind "file", their path, verdict "unreadable" and the reason. I need a `verdictName` switch to map the enum to lowercase words, with a fallback after the switch so that every path returns a value.

Option validation needs a hook. I am adding `checkFormatOption`, which accepts only text or json for `--format` and otherwise returns a damaged status. It then falls through to the existing `checkDefinitionsOptions`. The place that registers the command's option check probably needs to point at this new function, and that still needs a look. For progress I wrap each object's check in a `ProgressLine` on `err`, showing "checking db.name: i of n", and clear it before any warnings or output. When progress is being drawn, `out` has to be flushed after each line. Otherwise buffered stdout and the redrawn stderr line would interleave badly on a terminal.

Tests should pin down several things. The text output must stay byte-for-byte as before. JSON lines for a sound table, a damaged table with losses, an unreadable table without rows, a view and triggers should each come out as expected. A passed-over file should produce its JSON line. `--format xml` should be rejected. A name holding quotes or invalid bytes should still give valid JSON.